A keepalive interval of zero is currently treated as a real interval. The timer expires immediately, which either floods the server with keepalive requests or times the session out before the server can answer. Zero should instead turn keepalives off, the way OpenSSH's ServerAliveInterval 0 does.

Right now the Keepalive constructor stores whatever optional interval it receives. Only std::nullopt means "off". A zero duration counts as a set interval, so start() arms a timer that is already due. Each on_timer then either sends another request at once or, once the expiries go past max (when max > 0), declares a timeout. The server never gets a chance to reply. I'll normalise in the constructor so that an interval whose count is zero or below becomes nullopt. Everything downstream (start, deadline, on_timer) already handles the absent case, so no other path needs changing. I'll also mention the zero case in the header comment.

The test for the "no interval" case should cover both nullopt and 0s, each with max 0 and max 3. For each combination it should check that deadline() is empty after start() and that on_timer returns None both at t0 and far in the future.